Several test suites count log lines that begin with a given prefix, and each writes its own loop to do it, sometimes with `compare`, sometimes with `rfind(…, 0)`, sometimes with `count_if`. This duplication should become one shared log helper so the suites match prefixes the same way and stay easier to maintain.

In this fixture, WaitForLineStarting pumps until any line of the log starts with `start`, using its own loop over ReadLog(LogPath()). LinesStarting repeats the same compare-at-zero loop to count matches. Other suites do the same job in other ways: the pop-up test uses count_if with rfind(closed, 0), and the runtime test sums rfind matches into a size_t. I want one counting function next to Contains and ReadLog in the browser_test helpers. It returns int and uses the compare(0, size, start) form, so each caller becomes a single expression.

WaitForLineStarting can then check LinesStarting(start) > 0 rather than keep its own early-exit loop. Scanning the whole log instead of stopping at the first match costs a little, but it doesn't matter for test logs. Because the count is now an int, the runtime test's EXPECT_EQ has to compare against 1 and not 1u. The helper needs a declaration in the header, and the other suites need a using-declaration for it. Behaviour should be unchanged, so the existing tests are what pin it down.